The walk-state header exposes more than its callers need. The next-seat choice after a discard and its claim precedence belong with their implementation, and the header should only expose walk state. Without that split, every includer recompiles when the call-choice logic changes, and the header's purpose stays blurred.

Right now this header declares choose_next_seat and also defines call_rank, a constexpr helper that ranks pon at 1, chi at 0 and everything else at -1. It sits alongside walk-state helpers like call_head_bit. The source that defines choose_next_seat includes the walk-state header to get those declarations. I want next-seat selection to have its own header and source. So I drop both declarations here. The definition file switches to including the new next-seat header. call_rank moves into an anonymous namespace in that source, because only choose_next_seat uses it. That is probably true, but I'll grep to confirm nothing else calls it.

Behaviour must stay identical. The rank values and the comment about pon over chi over daiminkan move over unchanged. Any other caller of choose_next_seat has to include the new header, and the new header must still see WalkState, HandQueues and CallChoices. The other files are doing similar moves, such as call notation getting its own header and raw_log types moving into model, so the build is changing in several places at once. No new test is needed. The existing conversion tests should still pass, including any that pin pon-over-chi precedence when two seats claim the same discard.